Received mail can still be lost when the receive worker ends. Deliveries that could not be written yet (missing directory, full disk) are held only inside the worker, so they vanish when it is stopped for a reconnection or at exit. A delivery the send worker hands over just before the stop is never taken at all. Nothing should be lost this way. Held mail should survive the worker's end and be written first by the next worker. A delivery waiting at stop should be stored, or held if storing fails, without showing a box nobody can answer.

Today CcRecMess holds its unsaved deliveries in a private deque of Unsaved records and mirrors the size into m_unsavedCount for other threads. onIdle retries storeUnsaved after m_nextRetryMs and otherwise peeks slot 0 for a PKT_MAIL frame. It empties the slot at once and passes the body to handleDelivery. stop() only clears m_active, sets ST_STOPPED, sets m_finished and quits. Two losses follow. The deque dies with the worker. A PKT_MAIL the send worker put into slot 0 after our last idle pass is never read. The send worker now drains the server's last deliveries into slot 0 at its own stop, and at endWith it keeps slot 0 instead of clearing both slots, so this gap matters more than before.

For the first loss, the kept mail has to live somewhere that outlives the worker. The start block can carry a CUnsavedMail owned by the connection control. In begin I point m_unsaved at param.unsaved when one is given, and I reset m_nextRetryMs to 0 so that whatever an earlier worker left behind is stored on the first idle pass. The bound moves with the mail: MAX_UNSAVED becomes CUnsavedMail::MAX. The container's add refuses beyond that bound, and handleDelivery drops the new mail when it does, so the order of the kept ones is preserved. When no container is passed, m_unsaved has to point at a default of the worker's own. I still need to check that in the header and constructor. unsavedCount() then reads the container's count directly, and the atomic mirror goes.

For the second loss, I pull the slot-0 handling out of onIdle into takeDelivery, which returns whether a mail frame was taken. onIdle and stop() can then share it. In stop() I clear m_active first and then call takeDelivery if the mailbox is bound. m_finished is still false at that point, so storing goes ahead. If it fails, the mail is kept in the shared container for the next worker. The failure box is now gated on m_active rather than on finished(), so no modal box appears during stop. I could have simply shown the box as before, but it would hold a stopping thread on a question nobody will answer.

storeUnsaved now delegates ordering to storeInOrder with a predicate. The predicate refuses to store once finished() is true, so an ended worker leaves the rest for its successor instead of racing it. If finished() holds after the loop, it returns false without rescheduling. Otherwise a partial store or an owed flag sets the next retry and may show the box once per run of failures, as before.

There is also an edge in handleDelivery. It used to store immediately only when the new mail was the sole one. Now mail inherited from an earlier worker may already be waiting, so it also stores immediately when the retry time has passed. This avoids holding a fresh delivery behind a retry that is already due, and the earlier mail still goes first. Storing is also skipped when the container reports more than one mail and the retry is not yet due.

Tests should pin down several cases. A delivery left in slot 0 when WM_WORKER_STOP arrives ends up on disk. Mail kept by a stopped worker, for example while the directory was missing, is written by the next worker once the directory is back, in arrival order. No save-failure box is shown during stop. The bound still drops new deliveries rather than old ones.